When the tool is run with --lang=zh, or the system language is Chinese, every input-checking message still comes out in English. This covers wrong coordinates, unread text in a point list, mismatched list lengths, bad --accuracy or --projectheight values, and unreadable files. The language setting is accepted, but the message printer ignores it. Users who type coordinates with Chinese input methods are the ones most likely to hit these errors. Each of them should read as a natural Chinese sentence, with Chinese punctuation and word order. The English wording should stay exactly as it is today.

Today every check in this file builds its finding and its remedy as one English std::string at the moment the problem is found. Examples are CheckFinite, CheckAccuracy, BeyondDegrees, DescribeIgnoredText and CheckSameLength. The helpers work the same way: Points and Numbers pluralise in English, FullWidthName returns a const char* English name or nullptr, and PointShape returns English text. InputErrorText receives a Language but marks it [[maybe_unused]] and just joins the place, the finding and the remedy with English separators. The only language knowledge is in ReadLanguage, and even its own error is English.

The cause is that the text is fixed too early. The checks run before the printer, and some run before the language is settled; ReadLanguage's own error is one of them. I don't want to thread a Language through every check and every caller. I also reject a lookup table keyed on the English sentence, because nearly every message interpolates values such as figures, character numbers, quoted text and list names. Instead I'll have each check record both wordings side by side: the found and remedy fields become a pair of English and Chinese texts. InputErrorText then picks one with In(language) and applies the matching punctuation. That is the full-width colon for Chinese, and no blank between subject and verb unless the subject ends in an ASCII byte, as in "--accuracy 为".

Chinese word order differs, so I can't translate fragments and glue them in the English order. DescribeIgnoredText, for instance, has to say "读取在第 N 个字符 X 处停止，此前读到 …". I'll compute the shared pieces once (the quoted stop character, the character number, the shape, the point counts) and write each language's sentence whole. Points and Numbers return both forms, with Chinese counts like "3 个点", which need no plural. FullWidthName returns an empty pair instead of nullptr, and the caller tests emptiness. For a named full-width character the Chinese sentence puts the name in full-width parentheses; for an unnamed one it uses a plain blank. Where a remedy is built around InputPlaceText, as in CheckProjectHeight, the Chinese sentence puts the place at the end. The English tail then has no Chinese counterpart, so its Chinese half stays empty. CheckDrawingPoint and CheckDrawingShape reuse the axis letter and the count directly in Chinese.

The English strings must come out character for character as before. Tests and users may depend on them, so I'll keep every English half identical to the old concatenation. The only thing that changes there is how the pieces are assembled.

Other code has to follow. Every signature that took a remedy as std::string or const char* now takes the two-language form: CheckFinite, CheckListNotEmpty, ReadBasePoint and BeyondDegrees. Their callers need Chinese wording, starting with the --modelpoint base point and the --points file errors. InputPlaceText has to produce both forms ("point 3 of …" and "… 的第 3 个点"). The column-name lists in the table reader and the angle reader's explanations probably need the same treatment, along with the flag-file nesting error. I still need to check the remaining places that construct an InputError.

Tests should cover three things. First, each error code's English text should be unchanged. Second, each code should have a sensible Chinese rendering with --lang=zh. Third, the separator rules need pinning down: a place that is the subject followed by a Latin letter versus a Chinese character, and an empty remedy producing no trailing colon. The full-width comma, semicolon, ideographic comma and U+3000 cases in a point list are worth one case each, in both languages.